The intercom cloud peer's clean-exit test only checks that the exit line appears once and that there are no sanitizer reports. It does not check shutdown order. I want it to confirm that the p2p transfer module quits before the engine is deinitialised, with both happening before the exit line. It should also catch undefined-behaviour runtime errors.

Right now GoesOnlineAndExitsCleanly finds APP_EXIT_LINE, asserts that it occurs exactly once, and checks that the output contains no "AddressSanitizer" text and does not leak kAuthKey. That is enough to show the process ended, but not that it ended in the right order. If the transfer module is torn down after the engine it runs on, it can touch freed state. Depending on timing, that may or may not produce an ASan report, so I want the order checked directly in the log. Another way would be to hook the teardown path, but reading the captured text matches the rest of this test.

I take the last "p2p_quit" with rfind so that an earlier quit mention in the log doesn't anchor the check. Then I search for "deinit\n" starting from that point, and the trailing newline keeps it from matching other words that begin with "deinit". The deinit has to come before exit_line. When either deinit check fails, the message prints the text from the quit onward. I also want to fail on any "runtime error:" line, since that is how UBSan reports problems that ASan would miss. The logging side probably needs a check to make sure it really emits both markers.